Running the tests of a program that is close to rcall's 2K-word reach fails on devices that have call and jmp, such as the ATmega328P. The test words make the program larger, so calls go out of range and the test run ends in assembler errors, even though the program itself builds. The run should still succeed there, and the user should be told why the code differs. On the ATtiny85 nothing should change.

Today RunTests builds the program together with its tests through BuildHex once. If the assembler reports "Relative address out of range", the result is Problems and the run stops, even though the user's own program fits. Devices with call and jmp can reach the whole flash with Zcall. So I plan to look at the first build. If it fails because a word's call or jump lies beyond reach, the build did not already use Zcall, and device.hasCallJmp holds, then I build again with Zcall and put a note first in the diagnostics. This has to be separate from control-structure jumps (ELSE, AGAIN, REPEAT and the like), because those stay inside one definition and Zcall does not lengthen them. I am moving that list out of relativeText so that the new check can share it. A program that fits keeps its rcalls, so its tests still run the same code as the normal build. The test pane's summary also needs to mention Zcall.

For the CLI test, I need a source that goes past 2K words: 150 test words of roughly twenty words each should do it. On atmega328p, --test must pass every test through the last one and print the note on standard error, tagged with the file name. On attiny85 the run must pass with no note, because its rcall covers the whole flash. With --zcall given explicitly, there should be no note either.